The document reader accepts any label or button font size that is positive and below the int maximum. Sizes such as 32768 or 4e6 then reach the text renderer, which cannot draw them. Sizes the renderer cannot draw should be refused while the document is read, with the existing log line, so the label keeps its default size.

At the moment, usableFontSize accepts any size greater than zero and below the largest int, so only overflow of the whole-point conversion is guarded. A document can therefore ask for a size far beyond anything the text renderer draws, and text would be measured at that size later. The real bound is the renderer's own largest font size, so I'll compare against calyx::Device::kMaxFontSize and include the platform Device header. The int check becomes redundant, which lets me drop <limits>. The bound is inclusive: the renderer's maximum itself stays usable. A NaN still fails because the comparisons are false. I'll reword the comment to match. The separate texture-size refusal in Texture2D covers wide strings at legal sizes.

A test should build a CCLabelTTF with fontSize 32768 and a CCButton with 4e6. It should check that the label keeps 12 and that both log lines say "is not a usable font size; ignored".